The graph's crossing search still compares every pair of a contour's own edges when it cannot prove the contour only meets itself at its joints. Plain polygons that wind once round their middle, such as regular shapes or circle approximations, should be recognised as simple so those pair searches can be skipped.

A contour can already be cleared through `meetsItselfOnlyAtJoints`, which gives up whenever it is unsure. The header lists its give-up cases, and "a run that turns back" is probably what rules out closed polygons that go all the way round. The caller caches the answer in `skipsOwnPairs_`. I want a second, independent check for polygons. Every edge must be a line. Each edge's end must equal the next edge's start. No two neighbours may be parallel, and I judge that with the same 1e-6 cross-product test that the overlap check in `crossEdges` uses, so joints behave as the search would treat them. I take the centre as the mean of the vertices, summed relative to the first point so that outlines far from the origin keep their precision.

Next, the cross product of each edge about the centre must be nonzero and have one sign. Counting half-plane changes in y must give exactly two, which means the polygon winds once. That rejects doubly wound polygons, and the sign test rejects concave stars whose mean lies outside the kernel. Any pair of non-neighbour edges then has a whole sector between them. So the squared nearest distance times the squared narrowest sine bounds their squared separation, and it must exceed (1e4·tolerance)². Non-finite sums and NaN ratios return false, and a zero-length edge gives a zero cross product, which fails the sign test. Where `skipsOwnPairs_` is decided still needs a look so that this check is consulted there too. Tests should accept a square and a regular polygon placed far from the origin. They should reject a figure-eight, a polygon wound twice, a curved edge, collinear neighbours, and a polygon that is tiny compared with the tolerance.